The picture prefetcher hands decoded pictures from its worker threads to the main thread by waking the main loop through a Unix pipe, using pipe2, read, write and a GIOChannel watch. That ties this file to POSIX and stands in the way of building the program for Windows, which the project is now working towards. The hand-over should behave exactly as it does today: workers queue pictures, the main loop is woken, and the main thread takes them under the toolkit's lock. It should just no longer depend on Unix-only calls in this file.

Right now watchHandOver makes a nonblocking, close-on-exec pipe the first time it is called and adds a GIOChannel watch on the read end. A worker that has pushed a Prefetched onto the locked deque writes one byte to the write end. It ignores the result, because a full pipe already holds a wake-up. onHandOver drains the pipe, enters the GDK lock and empties the queue into takePrefetched. The logic is portable. Only the wake-up mechanism is not, and that is why fcntl.h and unistd.h are included at all.

The platform layer now has a pair built for this. watchMainLoopWakeups(onWake) is called on the main thread once the toolkit is up and returns a number, or -1 on failure. wakeMainLoop(watch) can be called from any thread and coalesces wakes that come before the loop runs. That matches our needs, so I use it rather than adding an #ifdef branch here with a Windows event or g_idle_add from the workers. Calling g_idle_add from a worker would touch main-loop structures from other threads, and the comment on HandOver says this design avoids that. With the platform call, HandOver keeps a single int, wakeup, starting at -1. onHandOver becomes a plain void callback: no draining, no return value. It still wraps its loop in gdk_threads_enter and gdk_threads_leave. watchHandOver sets wakeup only while it is negative and reports whether it is now valid. A failed attempt can therefore be retried on a later call, the same as the old pipe path.

For edge cases: because wakes coalesce, onHandOver has to keep emptying the whole queue on each call, and it already does. A worker waking after process teardown is still fine, since HandOver is never destroyed. I need to check that no worker can run wakeMainLoop while wakeup is still -1. Callers should only start prefetching after watchHandOver returns true. What wakeMainLoop does with -1 needs a look.

A test should queue several pictures from different threads before the loop runs. It should check that one wake delivers all of them in order, and that later wakes keep working.